When we send G-code to a Duet board over the Duet Software Framework, a refused code still counts as success. One example is an M32 that starts a print while another file is already printing. The framework answers with HTTP 200 and puts the refusal in the reply text. As a result, an upload that was meant to start printing reports success even though nothing started. The user should see the board's own reason. An upload whose file arrived but whose print did not start should be reported as exactly that.

Today rrfSendGcode posts the code to /machine/code. For any status other than 404 it returns asStatus(r), and for a 404 it falls back to the rr_gcode lines. So a 200 always counts as success. The framework replies 200 even when a code is refused. Its body holds the codes' replies one message per line, and a refusal is the text "Error: " followed by the message. That means uploadOnItsRoad, which calls rrfSendGcode after a successful PUT when start is set, treats a refused M32 as a started print.

I'll keep the non-404 path: a reply that is not ok still goes through asStatus. For an ok reply, I'll scan the body line by line, trim each line, and fail on the first one that starts with "Error: ". The failure text is the fixed Duet-refused text, a colon and the remainder after that prefix, with the remainder trimmed and cut to 160 bytes with truncateUtf8. The failure wraps a cause carrying a fixed marker string, so callers can recognise a Duet refusal with error().is. That is better than matching on the message text. In the upload path I'll turn such a refusal into printNotStarted with the board's reason. The file is already on the board at that point, so the error has to say the print did not start rather than that the upload failed. Other failures, such as transport or HTTP errors, pass through unchanged. The rr_ fallback path stays as it is.

The fake Duet server needs to answer the same way. It should reply "Error: …" for an M32 of a missing file, for an M32 while a job is processing or paused, and for an M0 while a job is processing, and skip running those lines. Tests should pin down three things. A busy board turns an upload-and-start into the print-not-started failure with the refusal text. An empty 200 reply is still success. A plain send of a refused code fails with the Duet-refused marker.